The code is formatted as if lines break near 100 columns, but the project's formatter uses a wider limit. Short functions and signatures are split across lines for no reason, and the layout differs from file to file. Every file should match the formatter's output so reformatting leaves no spurious changes.

In this file, the TScores constructor that takes a file name and a TIniFile, and the static InRange check, each spread a one-statement body over three lines. They fit on one line under the wider column limit, and the formatter merges such short functions, so running it on this file would rewrite them. The same wrapping shows up elsewhere: a TStatistiques constructor, RecordFinished and Finished signatures, and a SaveGrid declaration, while some test lines instead run past the limit. It looks like those files were all wrapped at a narrower width than the one now configured.

I'll apply the formatter's layout by hand rather than change its configuration back, since the wider limit is the intended style. Nothing here changes behaviour. InRange keeps the same bounds on level and rank, and the constructor still moves the name and calls ReadTable. The formatter's other rules also have to be followed: split if/else bodies onto their own lines and realign trailing comments. The check that matters is that the existing tests still pass unchanged and a formatter run afterwards reports no differences.